Cells that show the current time freeze at whatever time they were painted. They should keep ticking while visible. Separately, leftover smooth-wheel scrolling carries over between grid views, so a partial turn in one grid can push another grid a notch.

Today nothing repaints the table on its own, so a clock cell only changes when something else triggers a redraw. The comment I am adding assumes clock cells stay marked in v.DirtyCells after painting. That still needs confirming. If it holds, RepaintTableBuffer can check for any true entry and start a one-second single-shot timer that calls FullRedraw(rmTable). I prefer single-shot over a repeating timer. Each redraw re-arms it only while such cells remain, so it stops by itself with no explicit stop. The isActive check keeps frequent repaints from pushing the tick back.

For the wheel, wheelEvent keeps a function-local static pending count, which every grid area shares. I am moving it into a WheelEighths member so each instance adds up its own eighths toward the 120 per notch. While editing the header, the QPointer include and the TSurfaceRole forward declaration probably have no remaining users, which needs checking before I drop them. A test should pin that the timer starts only when a clock cell is present, and that wheel remainders stay separate between two areas.